The public header has no declarations for a Wiener filter or a bilateral filter, so callers cannot reach either from C. I want Wiener smoothing for 8u, 16s and 32f data in C1, C3, C4 and AC4 layouts, along with a way to ask how large a work buffer it needs. I also want an 8u single-channel bilateral filter that follows a size-query, init and apply pattern. The Wiener noise argument is both read and written. The test harness must supply real input values for that kind of argument, not treat it as a pure output.

Right now the header ends with the median family, ruxiMedian_8u_P3C1R being the last, and then closes the extern "C" block. Neither filter has an entry point anywhere in it. The new declarations belong just before that closing block, next to the other filtering functions. Each group gets a short comment that states the contract, because the argument conventions are not obvious from the signatures.

For the Wiener filter, the window semantics are the main thing to pin down in words. The window is maskSize.width by maskSize.height. It reaches mask.width - 1 - anchor.x pixels to the left and anchor.x to the right. Vertically it reaches mask.height - 1 - anchor.y rows above and anchor.y below. The anchor therefore counts from the far side, which is easy to get backwards, so I spell it out in the comment. The twelve variants differ only in element type and channel layout, and they share one signature shape. ruxiFilterWienerGetBufferSize takes the ROI, the mask and a channel count, so the caller can size pBuffer before the call. I keep it type-independent rather than adding one per variant. That is probably sufficient as long as the implementation sizes its work arrays by channel count and not by element type, and I still need to check that.

The subtle argument is pNoise. It is a non-const Rux32f pointer because the function may write an estimate back. It also carries an input value: a level below 2^-23 means "estimate it", and any other value is used as given. This is where the test harness falls short. The model sets c.out from !a.isConst, so pNoise would be classified as a pure output. Call::Call would then mark the buffer writable and never fill it with chosen values. defaultTrial would also skip it, and the "no values for input array" check would never require a spec. As a result, the harness could never deliberately test the given-noise path against the estimate path.

I prefer adding an inout flag on CellOp, driven by an "inout" list in the description, over making the parameter const-looking or special-casing it by name. The flag only takes effect when the cell is already an output (c.inout = c.out). An inout cell keeps the writable marking so that a write-back is legal. It also goes through the input path: it needs a value spec, it receives defaults in defaultTrial, and it gets filled with values during setup. With this change the writable fill and the value fill stop being mutually exclusive in Call::Call.

For the bilateral filter, the comment records that kind 100 means 14 fractional bits and kind 101 means 4. It also records that the spec is caller memory, sized by ruxiFilterBilateralGetBufSize_8u_C1R and filled by ruxiFilterBilateralInit_8u_C1R. Init takes the two squared sigmas and stepInKernel, and the apply call takes the spec as const. The rules and descriptions for these exports still need entries, including an "inout" entry naming pNoise for every Wiener variant.

Tests should cover both noise branches. The first is a value below 2^-23, which must be replaced by an estimate. The second is a larger value, which must be honoured. The suite also needs asymmetric anchors to confirm the window direction, and mask sizes at the ROI edges. For AC4, it should check what happens to the fourth channel, since callers probably expect it left alone. A buffer smaller than the query result, and an invalid kind for the bilateral filter, should both be rejected. Guard bytes around pNoise should show that only the single element is written.